When an hourly or manual download cannot write a sensor's data file, for example because the folder is missing or the disk is full, the user is told "Software can not connect to Dev …". That sends them to check cables for what is really a storage problem. The message should name the file that could not be written and give the reason.

When nobody is at the PC, the failure must not open a window that waits for a click. It should go in the message list instead. That sensor's days should stay due, its file should be left untouched, and the other sensors and devices should still be downloaded. Once there is room again, the next download should store the missed days.

Today a device pass that fails to store a sensor's file ends in the same box as a lost link: "Software can not connect to Dev b in :10.1.1.1". The existing test pins that text. The pass does keep the sensor's lastDownload and does not go on to ask for the first sensor's data ("b ASenPara(0,1)" is never sent). That part is fine. The message is the problem. The write failure and the connect failure share one reporting path, so the real cause, which file and why, is lost.

I want the write failure to carry its own text: "Cannot write <full path>: " followed by the reason from the file layer. The test should not pin the exact reason wording, because it comes from the platform. It only needs to check that something follows the colon. I also want a per-sensor flag, notStored, so other code can tell that a sensor's days were fetched but not saved. The monitor's legend probably uses it to add a mark after the hourly download. In the attended test the device pass still stops at the first failure, and I keep the assertions about lastDownload, downloaded and the connect event.

The harder case is unattended. The hourly download runs with nobody watching, so any modal box stalls every later poll and download. Under an UnattendedWork scope, which takes an HourlyOnce and a sink for message-list lines, the failure must become a list line instead of a box. I could simply skip the whole device on error, but that would throw away the healthy Hum sensor on the same logger. So in this mode the failing sensor is left due, and the pass continues with the device's other sensors and then the other devices. The monitor test expects the hourly download to leave the legend's last answers in place and mark the sensor whose days were not saved, so the flag has to survive until the next successful store clears it.

The edge cases matter most around the file itself. A full disk can allow a partial append. The test sets a size limit large enough for the new small files (the limit is before.size() + 2*57 - 1) but not for the grown Temp file, and then requires that file to be byte-for-byte what it was. So the write has to either not touch the file or leave it as it was. Last_refresh.txt must keep b's sensor 0 at 96,1,4,9, while Hum_b1 and Door_d0 gain days 4 and 5.

In the same run, device c answers ASenPara with "Message(Battery low):51,c#". The list should read "Battery low Device ID =c" followed by the device-failed line for c, after the file line and in that order. That shows the other devices were still visited after b's failure.

Finally, the test moves the clock to 11:01 and downloads again with the limit lifted. Temp_b0 must then hold the old lines plus days 4 and 5, and notStored must be false. No box may appear at any point in the unattended run. Outside the scope, the box path still applies. The connection-side behaviour for dropping hosts is being handled alongside this in the line code, and I should check that the two share the same message sink.